World maps that the editor itself writes sometimes fail to load. This happens when the grid length is not height × pitch, or when a grid cell names a chip that does not exist. The whole load is rejected and the map stays as it was, so users cannot open their own files. Such maps should load, and the grid should be kept and saved back exactly as stored. Cells that have no valid chip should read as open cells with no tile. A bad size or row shift should still fail the load.

Today `GridFault` checks several things in order. It checks the size against 1..kMaxWorldMapSide. It checks that the pitch and shift fit the width. It also demands that `m_vGrid.size()` equal height × pitch, and it scans every entry for a chip index outside `m_vChips`. Any failure rejects the load. `ChipAt` returns a reference through two `CheckedAt` calls, so it relies on that load-time guarantee. Since the editor writes grids that break the last two rules, those checks reject real files.

I could pad or truncate the grid on load, or rewrite bad entries. But then a save would no longer match what was read, and the map would be altered silently. Instead I drop the length and chip checks from `GridFault`, keep the grid as stored, and make every lookup bounded. `ChipAt` returns a pointer. It is null when the clamped `GridIndex` lies at or past the grid's end, or when the entry is negative or at least `m_vChips.size()`. `GridIndex` stays as it is, and its comment should say the index may lie past a short grid. Callers move from `.` to `->`. That includes the existing tests, and probably other callers that still need a look for null handling, since a null chip means open with no tile.

Tests should pin down several cases: a grid ending just before the last cell, and one cell long or short, an empty grid, a single row with clamped negative coordinates, entries that are missing, negative or huge, and zero chips. Each should load, give the expected chip or null, allow every cell from -1 to width/height to be looked up, and save back byte-identical. The failure test keeps only the size and shift cases.